Context menus look different depending on where they open. This list's reorder menu uses a bare QMenu: it ignores the app's palette, shows "Remove" like any other entry, and opens wherever the toolkit puts it. It should match the other menus, with the palette's colours, the destructive entry in the attention colour, and opening toward the reading side.

Right now the menu in this list builds a QMenu with "Move earlier", "Move later" and "Remove", then calls menu.exec at the mapped point. Nothing gives it the palette, and "Remove" has no destructive mark. Other places were patching this case by case, with MenuColors::follow and a "destructive" property. The planner, grid, tray, timer and conversation menus now all go through a shared MenuLook helper. The fix here is to open this menu the same way. I use MenuLook::markDestructive on the action that addAction returns for "Remove", and MenuLook::exec in place of menu.exec. Styling this one menu locally would bring back the drift the helper exists to remove.

Since exec stays synchronous, the lambdas that capture state and item keep working unchanged. Only the design/MenuLook.h include needs to be added. The planner test already checks the ground, the contrast of the destructive entry and where the menu opens for each language. A similar test for this list's menu is probably worth adding: "Remove" drawn in the attention colour, and the menu opening toward the reading side in right-to-left layouts.